The leasing schedule and the annuity-loan schedule each carry their own copy of the same table-layout logic. That logic sizes the term-label and date columns, measures how wide every amount column needs to be, widens columns so figures don't run together, and drops to a smaller font when the row can't hold them. Any fix to one copy has to be repeated by hand in the other. I want a single shared layout that both reports use, with each report supplying only its own column proposal.

Separately, amounts and rates should be formatted without going through a formatter object held on the report-lines class. That member is to go away.

Today `Forloeb` in the leasing report and `Forloeb` in the annuity report each contain the same lambda passed to `VaelgTabelstoerrelse`. It sets s0 to the widest of "min  ", the last label plus a space, and "Skæv " when the schedule is irregular. It adds two date widths to get s1 and s2. For each amount column it computes a need from `BeloebsBredde` on min/max and on the total, the heading width, and "Samlet" for the last column. It then calls `TilpasKanter` and `KanterPasser`. The two copies differ only in the number of amount columns and in how they propose the initial column edges from s2. The leasing report uses q7 and q, while the annuity report reserves room for two " 999.999,99" widths.

So I pull the common part into a function here. It takes the last label, the skew flag, a vector of column descriptors (min, max, total, heading) and a callback that turns s2 into proposed edges. It returns s0, s1, s2 and the final edges. The callback has to run inside the `VaelgTabelstoerrelse` loop, because the font, and therefore s2 and text widths like " 999.999,99", change between attempts. A precomputed edge vector would be wrong at smaller sizes. "Samlet" stays tied to the last descriptor, which keeps the old k == 5 / k == 6 behaviour in both callers.

At the same time, `CTalFormat` is leaving `CRapportLinjer`, so `BeloebsBredde` drops its fmt parameter and calls a free `FormatBeloeb`. The header declaration and every `r.m_fmt` use must follow, including `CHaendelse::Tekst`. A test should check that both reports produce identical column edges and font choices before and after, especially with skewed first terms and amounts wide enough to force a smaller font.